The table-selection dialog's tests check how things are done, not what the user gets. They compare the listing query's exact SQL text. They inspect the shared auxiliary query objects on the server side. They fix the window and its controls to exact pixel sizes. So any change to how the work tables are read and written breaks them, and so does a different font or style, even when the user sees no difference. The tests should instead check the visible result: which tables appear, in what order, and whether they are stored correctly. They should also check that the window is laid out and usable at any font or style.

Today the listing test splits `TableListingSql()` into five lines and compares each one literally. `StatementsUseTheLocalAuxiliaryQueries` checks which SQL was last left in `local.QAux` and `local.QSelect`. The modal-run test seeds a stale list by opening `QAux` on `select 1`, then asserts that `QAux` ends closed and `QSelect` ends open with one record. `WindowLayout` hard-codes 305×342 for the window, 33 for the caption height, 256 for the grid height and `width() - 21` for the column. None of this is what a user sees.

I want to stop routing the work tables through `ServerSide`'s shared `QAux`, `QSelect` and `QInsert`. The filter editor and the divergence session are moving to plain calls on the connection, such as `ReadTableList`, `CreateFiltersTable`, `InsertFilterField` and `ReadFilterRows`. Once that happens, every assertion about those query objects' state or SQL text becomes meaningless or false. I could keep the assertions and leave the shared queries around just so the tests can look at them. That would tie the code to the tests for no benefit, so I am rewriting the tests around outcomes.

For the listing, I care about three things: each table appears once, in upper case, ordered by that upper-cased name. To make the test prove this, I switch the `tabela` column to `utf8mb4_bin` collation. Then "venda" and "VENDA" are distinct rows, and mixed case would sort differently if the server merged or ordered by the stored name. The names cover mixed case, a duplicate differing only in case, a digit and a leading underscore. Under a binary comparison "_LOG" sorts after "Z9", and the expected list says so. I also check that no row starts painted as `GridColors::MarkedLocal`, and that no message was raised.

For layout, I replace pixel counts with properties that hold under any style. The window is fixed-size and opens at its fixed size. Its frame centre is within the frame thickness of the available screen centre, because the frame is unknown until the window shows. Every control is visible, inside the window and not overlapping another, and every non-grid control is at least its size hint. The vertical order stays: caption at y 0, grid right below it, then the footer, with the legend left of the button. I load 40 long names so the vertical scroll bar is up. The column must fit the viewport, must be wider than the viewport minus the scroll bar, and must leave the horizontal scroll range at zero. A name in the cursor's bold font must still fit the cell. Tab should move from the grid to `Button1` and back.

For storage, the modal test now seeds an earlier list with `WriteSelectedTables(local, {"ANTIGA"})` and expects only the chosen table afterwards. That check is about discarding, not about which cursor is open. The statements test becomes a round trip. Writing CAIXA and PRODUTO returns true, and both `storedTables()` and `ReadTableList(local.DB)` give them back in that order. Writing an empty list returns false and leaves the table empty.

The filter editor's OK test likewise drops its peek at `dm.QAux`. Other places that still read `QAux` or `QSelect` probably need a look before those members can go.